Today the workbench ignores SIGTERM, SIGINT and SIGHUP. A kill or Ctrl+C leaves nothing orderly behind: the settings and the tool-bar layout are not written, and any calculation programs running at the time are not told to stop. The starter also cannot tell from the exit status that a signal ended the program.

The workbench should end cleanly on any of these signals. If the signal comes during start-up, it should end without saving anything. If it comes while running, it should stop any calculation first, close without asking questions, write what a normal close writes, report the signal on standard error, and exit with 128 plus the signal's number.

RunWorkbench builds the context and the MainWindow and calls window.Start with the splash callback. If Start does not return Running, it returns 0, and nothing has been saved at that point. Otherwise it runs QApplication::exec and returns exec's status. No signal handling exists anywhere on this path. A stop signal therefore kills the process with its default action, and the window's close path (FormClose writing the settings and the tool-bar layout) never runs.

Nothing Qt-specific can run safely inside a signal handler. So I will rely on the process-wide catcher in lib/stop_signal.h. Its handler makes a descriptor readable, and a QSocketNotifier on that descriptor brings the signal into the event loop, where MainWindow::StopBySignal can do the real work. I will put the setup in its own function, EndOnStopSignals, rather than inline in RunWorkbench, so the child-process window test can install the same machinery. The descriptor stays readable once a signal has arrived, so the notifier has to disable itself on its first activation, or it would fire again and again. StopBySignal may throw: it writes files, and the header says a failed write is reported on standard error. If it throws, I print the message and still exit the loop with ExitStatusOfSignal, so the program never hangs. A negative descriptor means the catcher could not be set up, and then I simply skip the notifier.

There are two edge cases. First, a signal can arrive during Start, before exec runs. After Start returns I check mu::StopSignalNumber() and return through Stopped, which prints the signal name and returns 128+signo. That check comes before the plain "not running" return, so a signal that made start-up give up still reports itself. Second, after exec returns I check window.StopSignal() instead of the raw global, because it tells me the window actually ended by the signal. The dialogs' parent is cleared before that check, as it is today.

Other parts have to change with this. MainWindow needs StopBySignal, StopSignal, ExitStatusOfSignal, and a FormClose that can skip its question. ModelRun::Done has to stay quiet when a run ended because of a signal. The header needs to declare EndOnStopSignals. Tests should pin down the following in a child process: the exit status is 128+signo, the settings and the tool-bar layout are written, a calculation in flight ends first, no question is asked, and a signal during start-up saves nothing.